When an op-amp is not inverted, its LaTeX/TikZ output still puts the label (for example "A=1") at the centre of the flipped triangle, set to the right. It sits inside the symbol and can run into the wiring. The label should instead sit upright just above the triangle. This applies with and without the supply leads, so exported diagrams read cleanly.

For the non-inverted op-amp, the tikz export draws node[op amp,yscale=-1] with empty content. This keeps the label from being mirrored by the scale. It then adds "(1,1) node[right] {$A{=}1$}" in the same \draw. That puts the text at the component's centre, pushed right, over the triangle body. When supply leads are present, that label node comes between the node and the AO.up/AO.down segments. The inverted case has no yscale, so it keeps the label as the op amp node's own content, and I leave that path alone.

I still have to keep the label out of the flipped node. So I end the \draw after the symbol, plus its (AO.up)/(AO.down) leads if it has them. Then I emit a separate \path with a node anchored south at a point above the component: (1,1.9) for an op-amp at (1,1). That keeps the text upright and clear of the triangle without touching the yscale trick. I considered placing it relative to the anchor AO.up, but that anchor is flipped by yscale=-1, so a plain coordinate above the centre is more predictable. The tests should pin the exact string in both the bare and supplied non-inverted cases, and confirm the inverted output is unchanged. This goes with the text labels moving from \uput[r] to a centred \rput, which probably needs a check that the pstricks op-amp output stays consistent.